Recovery misjudges a database file that has moved on from what a leftover commit journal describes. If the file took further commits after the journal's commit, or is a copy that went its own way, it can still share pages with that commit and be treated as holding part of it. Recovery then acts on a file the journal does not belong to. A completed commit whose journal tail was overwritten by the next commit's torn journal is also called partial. Recovery should recognise a file that is in neither the before nor the after state, leave it untouched, and explain why.

Today `Judge` calls `Holding` for every matching journal that is valid and not yet applicable. `Holding` compares each recorded write with the file and reports `Part()` as `AnyPage && !Whole`. `AnyPage` means the file holds at least one whole page exactly as the commit wrote it. That is weak evidence. Each commit advances the change stamps of the pages it writes, but a later commit, or a copy taken before the commit and changed separately, can still hold one of those pages byte for byte. Two copies can also sit at the same change count in quite different states. Neither the change count nor the identity tells them apart, so `Mismatch` can only say "another header".

I want part 1 of the header to carry a value that each commit draws fresh, describing the state that commit leaves the file in. I'm placing it at byte 60, eight bytes long, right after the identity, which ends at 60. The journal's before part then records the file's stamp, and the after part records the new one. The page manager has to draw the stamp at every commit from a source that no copy of the file repeats. That work lies outside this file, and the sealed-header layout test should show where the stamp lands.

With the stamp in place, I gate `Holding` on `SameState(Parsed, part, false)`. As I read it, the `false` leaves the random identity aside, because a damaged byte may have changed it. If the file's part 1 matches neither the expected before nor after state, it cannot hold any part of this commit, however many pages it shares with it. `Held` then stays at its default, and the file is left as it is. Gating this way is simpler than guessing from page contents, and it is more honest. Pages alone can never prove that a file is in the commit's lineage, while the state check can.

Adding the stamp has two knock-on effects. First, `Implausibility` currently requires the before and after parts to be identical apart from the counts and the state byte. A journal from any new commit would now fail that test and be called a change of geometry or identity. So the comparison has to skip bytes 60 to 67 while still covering what lies on either side of them. Second, `Mismatch` gets a more useful reason to give. The change count agrees, yet the file's stamp matches neither the before stamp nor, where there is one, the after stamp. That means a copy which took other commits, and the message should say so before falling back to the generic one.

Separately, `Part()` fires too readily. A completed commit's journal can have its tail overwritten by the next commit's torn journal. Then `Whole` is false simply because the rest of the journal cannot be read, not because the file lacks anything. I'm adding a `Lacking` flag that is set only when a write the file can be checked against fails to match, and I'm defining `Part()` as `AnyPage && Lacking`. A record that does not check out proves nothing, so the comment above `THolding` needs to say that too.

Tests should cover four cases. A file that took a further commit after the journal's commit, or a diverged copy at the same change count, must be left alone and reported with the new reason. A completed commit followed by a torn journal must not be called partial. The stamp must sit at 60..67 in the journal's before part, differ in the written part 1, and end up in the file once the commit is through.